The platform abstraction can show font and colour dialogs but cannot ask the user for a file to open or a folder to use. Code that needs those paths has to open Qt dialogs directly, so tests cannot answer them or check what was asked. File and folder pickers should go through the same testable layer.

Today Platform offers chooseFont and chooseColor, each returning nullopt on cancel. RealPlatform runs the Qt dialogs, and FakePlatform returns a preset fontAnswer or colorAnswer. I am adding file and folder choosers with the same shape. The title and the name filters are parameters so each caller can set them. RealPlatform uses a QFileDialog in ExistingFile mode with setNameFilters, and treats a rejected dialog or an empty selection as a cancel. For folders, getExistingDirectory returns an empty string on cancel, so I map that to nullopt. Both pure virtuals have to be implemented in RealPlatform and in the fake, or the class missing them cannot be instantiated.

In the fake header, I add fileAnswer and folderAnswer, which default to nullopt, meaning cancelled. A plain answer would not tell a test what the user was shown, so I also record each call. fileDialogs holds the title and filters, and folderDialogs holds the title and start folder. A test can then check the cancel path, the chosen-path path, and that the right filters or start folder were passed.